In the USB device model, the three-line sequence that ends an outstanding IN request appears four times: when a request completes, when it is cancelled, on disconnect, and on a stall of the IN endpoint. The sequence moves out the pending callback, clears it, and stamps the time the request ended. Because the copies are separate, a future edit could change one path and not the others. That would leave the "between requests" timestamp or the pending slot inconsistent depending on how the request ended. I want one shared way to end an IN request. Behaviour should stay exactly as it is now.

Today complete_due, cancel_in, disconnect and stall (for kInEndpoint) each move pending_ into a local InDone, set pending_ to nullptr, and set in_request_ended_ to Clock::now(). All four run with lock_ held and call the callback only after unlocking. The shared meaning is "the host is now between requests". That meaning matters because in_request_ended_ probably feeds the timing of later replies. If one copy stopped updating the timestamp, the model would quietly drift on that path only.

I'll add a private helper, take_pending_in, declared in the class next to complete_due and next_due. It does the three steps and returns the callback. The comment will state that it is called under lock_. The helper only hands back the callback and never calls it, which keeps the existing rule that completions run outside the lock. Each caller still unlocks and then calls done with its own status: Ok or a failure in complete_due, Cancelled in cancel_in, and whatever disconnect and stall pass now, which I leave unchanged. I could have folded the unlock-and-call step into the helper too. I won't, because each path reports a different status, and disconnect also has to take out_.done before it unlocks.

One edge case is cancel_in, disconnect or stall running with no request pending. The moved-from callback is empty, the callers' existing `if (done)` checks still skip the call, and the timestamp is still refreshed, just as it is today. Since nothing in the behaviour changes, the existing tests for cancel, disconnect, stall and completion should pass without edits. Any test I add should check that in_request_ended_ advances on every one of the four paths.